Every step of the device upgrade flow (MCU, DSP, AVD, country code, the pre-upgrade AVD finish) logs its entry with a hand-typed line like "Start send dsp upg file". Each call site repeats the same prefix and pattern, so the step-entry format cannot be changed in one place. These entry lines also cannot be told apart from ordinary diagnostics such as "open file failed:". We want one uniform way to mark entering an upgrade step. Some steps append a type value, and that must keep working. The aim is logs that are consistent and easy to filter, with the format owned in one place.

Today each upgrade routine starts with `UPG_LOG << "Start <step name>"`. That holds for DspBurn, SendDspUpgStart and SendDspUpgStartCmd, PrepareDspFileSizeInfo, the file-size and file senders, SendDspSingleUpgFile and SendDspUpgEndCmd. The MCU, AVD and country-code paths follow the same pattern. Some AVD routines stream extra data after the text, for example `<< static_cast<int>(type)` in EraseAvdSectors, ProgramAvdFirmware, VerifyAvd and AvdProgram. The same UPG_LOG stream also carries failure messages like "not enough size" and "dsp file not exists". Step markers and errors are therefore built the same way, and the word "Start" is copied into dozens of literals.

I want a small macro, UPG_STEP("step name"), that produces the step-entry line from just the step name. It needs to live next to UPG_LOG in whatever shared header defines it, which I still have to confirm. It must expand to a stream expression, not a braced statement. That way `UPG_STEP("verify avd, type:") << static_cast<int>(type);` still compiles and appends the value, and a plain `UPG_STEP("dsp burn");` stays a valid statement. I plan to build it on top of UPG_LOG so it keeps whatever context UPG_LOG adds and still emits a line beginning with "Start". If UPG_LOG is qDebug-based it probably inserts a space between streamed items, so I will check that the resulting text reads the same as the old literals.

I considered two alternatives. A plain function taking a QString would lose the ability to stream trailing values, and it might also lose any call-site context UPG_LOG captures. An RAII scope guard that also logs step exit would be more than is asked for. It would also change log volume inside the retry loops, such as SendDspUpgStart's `attempt <= retries` loop, which calls SendDspUpgStartCmd repeatedly. Those inner calls already log on every attempt, and I want that count to stay the same. So the swap is mechanical: one marker in, one marker out, at the same spot at the top of each routine.

Scope matters. Only the entry markers move to the macro. Error and detail lines stay on UPG_LOG, including the `UPG_LOG << "open file failed:" << path` line in SendDspSingleUpgFile and the "empty mcu file name" lines. I keep each step's wording as it was, minus the "Start " prefix, so the change stays purely about format. The DSP, MCU, AVD program, AVD flash, prelude and country-code sources all need the same treatment. I should also search for any remaining `"Start ` literals I missed.

A test should install a Qt message handler, drive one step function, and assert that exactly one entry line is emitted with the expected text. It should also cover a typed step such as VerifyAvd and check that the numeric type follows the label. A compile-level check that UPG_STEP works both alone and followed by `<<` would catch any macro shape that breaks call sites.